Analysis panels with many options or long option names have a poor chart legend. The chart's built-in legend cuts long names short, and with dozens of entries it pushes the chart aside. A saved chart shows the same clipped names. Copying a results table gives the numbers as formatted for display in the project's number format, not as plain numbers a spreadsheet can read. Tiny rounding leftovers such as a break-even found at 2.2e-15 on a range of 1 show up as noise instead of zero. I want a legend that shows every name in full and wraps onto more lines, stays a sensible height on screen, and appears whole in a saved chart. I also want copied numbers to be plain and near-zero rounding shown as 0.

Today the panel only builds a chart view, a note and the area below it. A panel's legend is whatever QChart draws itself, and that legend truncates long series names. SaveChart passes the chart view, heading and findings to CChartExport, so the export inherits the clipped legend. TableText reads each item's text(), which for number cells is what Amount or Number produced in the project's number format. That is good to look at but awkward to paste into a spreadsheet.

For the legend I want something under the chart that the panel owns: a rich-text QLabel with word wrap, inside a QScrollArea. The scroll area's height is capped at six line spacings, so a long legend scrolls instead of squeezing the chart. Horizontal scrolling is off so the text wraps. I considered tuning the chart's own legend (alignment, font, marker size), but QLegend still elides names, and a label wraps for free. Each entry gets a coloured sample: solid box-drawing dashes, or dotted ones for dashed series, in the series colour. After the sample comes the escaped name.

To keep a sample with its name, I wrap that pair in a nowrap span. For names of 48 characters or fewer I replace spaces with non-breaking spaces, so wrapping happens between entries. Only longer names break inside themselves. Entries are joined with spaced non-breaking gaps. Calling ShowLegend with an empty list hides the area, and ShowChart calls it that way, so a panel that never asks for a legend looks as before. Each panel that wants one must hide the chart's legend and call ShowLegend after ShowChart. The risk profile panel does so with its line series names and pen colours.

I also keep the names in a list and expose it through LegendNames, so a test can check that names arrive in full and in order. SaveChart then hands the legend label to CChartExport, but only when there are names. That means CChartExport needs a new parameter, which can be null, and it probably has to render the label whole, not the scrolled viewport. I still need to look at how it lays that out.

For tables, a NumberItem helper stores the plain number under a private role, UserRole + 1. It uses CCsvTable::Number as the value, right-aligns the cell and shows the formatted text. TableText prefers that role when it is set and falls back to text otherwise, so name and yes/no cells are unchanged. The risk profile panel switches its number columns to NumberItem. SaveTable probably goes through the same path and still needs a look.

ZeroIfRounding is a static helper that returns 0 when the magnitude is below 1e-12 of the range's magnitude. The sensitivity panel uses it on break-even positions and values against the axis ranges. With a zero range, only an exact zero counts as zero, which is acceptable.

Tests should cover several things. LegendNames should match the series names, including a long one. The legend area should be hidden after a plain ShowChart. TableText should give the plain number for a NumberItem cell while the displayed text follows the format. ZeroIfRounding should turn 2.2e-15 on a range of 1 into 0 and leave 1e-6 alone. I am also giving the legend and note labels object names so tests can find them.